The two sixteen-panel benchmarks, the one that broadcasts through the panel link and the one that sends raw data to the same sockets, each carry their own full copy of the same setup. Each starts four loopback panel servers and fills every port slot of each row with its server's port. Each builds the link, starts the resolver, and waits up to ten seconds for a full link. The copies can drift apart, and that would quietly make the two measurements incomparable. Please make both benchmarks share one setup, so they are guaranteed to measure against identical conditions. Their skip messages and behaviour should stay the same.

Right now BM_BroadcastToSixteenPanels and BM_RawSendsToSixteenPanels each build a PanelConfig and a MatchState. Each creates kPanelCount TestPanelServer instances and calls Listen on each, with a skip of "no free port on 127.0.0.1" if that fails. Each enables the entry with address 127.0.0.1 and sets all kSlotsPerPanel port slots to the server's port. Then each constructs a PanelLink with a 1 ms interval and a NullView, calls StartResolver, and pumps UpdateLinkStatus and processEvents until ComputeLinkLevel reports Full. If that takes over 10000 ms it skips with "the panels did not all connect". The only differences are that the broadcast benchmark sets team1 and team2 to "Home" and "Away", and the raw benchmark collects the listening ports into a std::set to match file descriptors under /proc/self/fd by peer.

The raw benchmark is meant as a baseline for the broadcast one. The duplication is therefore more than cosmetic: if one copy changes its panel count, slots, names or timeout, the comparison stops being fair. I want a single place that owns the setup.

A plain helper function would be awkward, because the setup produces several objects that must live together for the whole benchmark. The servers, config and match are referenced by the link, and the link needs the view. So I'm making a struct, SixteenPanels, that holds them as members. The link has to be built after the config is filled, so I hold PanelLink in a unique_ptr and create it inside a Connect method. Connect can't call state.SkipWithError and return from the benchmark itself, so it returns a const char* error message, or nullptr on success. Each benchmark then skips with that message and returns. The messages stay textually identical.

Member order matters. The link holds references into config and match and talks to the panels, so it should be destroyed first. Declaring link last makes it go first. The benchmarks bind local references (match, panels, ports) to the struct's members, so the rest of each body stays unchanged apart from link.BroadcastState becoming setup.link->BroadcastState. The team names are now set for both benchmarks. That is harmless for the raw one, and it keeps the payload setup identical. Collecting ports for the broadcast benchmark costs nothing.

One edge case is a Connect that fails partway through. Some servers are already listening and the link may already be created. All of that is owned by the struct and cleaned up when setup goes out of scope, the same as the early returns before. The comment on Connect should state plainly that it returns null when every slot is connected and a message otherwise. The current wording ("Empty once every slot is connected; otherwise why not.") is garbled and should be fixed.

For verification, both benchmarks should still reach a Full link and run. The raw benchmark should find the same number of handles as before, one per slot across all panels. The broadcast benchmark's drained byte counts should be unchanged. Forcing a failure, for example with a shortened timeout, should show the same skip text in both benchmarks.